The GraphicsContext header puts its descriptive comment block before its includes, which breaks the header layout used elsewhere in the UI headers. The header should follow that layout so the headers read the same way. Its behaviour must stay exactly as it is.

Right now the GraphicsContext header opens with #pragma once, then the long comment covering drawing state, ownership, threads and errors, and only then the standard and pelmar includes. The Snapshot header is getting the same treatment: its includes come first and its comment moves to sit just before the namespace. In the same pass that comment gains the detail that snapshot() errors use code 1 in kSnapshotErrorDomain. I want every header in this directory to share the order of pragma, includes, documentation, namespace. That way the comment reads as an introduction to the declarations that follow it.

The fix is to move the include block up under #pragma once and leave the comment text unchanged. I considered also rewording the comment, but nothing in it is wrong, so it stays as is. Because only the order of includes and comments changes, compilation should not be affected and no test is needed. A build still has to confirm that the header compiles on its own.